The temporary folder lookup should also honour TMPDIR, the variable most Unix tools set, and not just TMP. When both are set, TMP should still win, so that setups relying on TMP keep getting the same private folder they get today.

The existing test sets TMP, with and without a trailing slash, and expects temp_folder() to return the per-user private folder under it. It says nothing about TMPDIR, and the lookup probably checks only TMP before falling back to a default. I want TMPDIR to be consulted after TMP, using the same private-subfolder handling, so that base + "/varnel-" + uid + "/" comes out for either source. The order matters: TMP must take precedence so existing users see no change. The implementation side, probably a list of variable names tried in order, still needs a look.

The test should pin down two things. First, with TMP unset and TMPDIR pointing at a fresh directory, the result is that directory's private folder. Second, setting TMP on top of that switches the result back to TMP's private folder. Because TMPDIR may already be set in the test environment, I save its old value and restore it, or unset it if it was absent, so later tests are not affected.